The stereo clipper's per-sample table interpolation does more work than it needs to in the hot loop. It pulls each channel's table position out of the vector separately, and it forms the "one minus fraction" weight by widening to double twice. I want this path cheaper while the output stays bit-for-bit identical, so that existing renders and reference comparisons do not move. The clipper runs once per sample on every block, so small savings here add up.

Today `SteadyClipper` biases the driven signal by 256, truncates it to integer positions, and takes the fraction `f`. It then extracts the left position with `_mm_cvtsi128_si32` and the right one with a shuffle plus a second extract. `neighbours` does one 8-byte load per channel to fetch {T[i], T[i+1]}. The blend computes `1.0 - f` in double, which needs a second `_mm_cvtps_pd` of `f` and a double subtract.

Both lanes hold small non-negative positions. The intent is that they lie in 1..511, so a single `_mm_cvtsi128_si64` moves the pair at once. The low 32 bits give the left index and a shift by 32 gives the right one. To make that clean, `neighbours` takes an unsigned 64-bit index rather than `int32_t`. The values are non-negative and the index only feeds pointer arithmetic, so nothing changes in meaning. The 64-bit extract assumes an x86-64 target, which I still need to check against the build configuration.

For the weight, `f` is a multiple of 2^-23 in [0,1). So 1 − f is exactly representable in single precision, and subtracting in float and then widening gives the same double as widening first. That moves the subtract from double to single precision without changing the rounding of the result, which is why I do it this way rather than moving the whole blend to float. The product with `lower`, the add of `upperShare`, and the multiply by `level` stay in double as before. A test should compare the outputs bit for bit against the current implementation over a dense input sweep. It should cover fractions of exactly zero and just below one, positions at the ends of the range, and left and right channels with different values, so that any mix-up of lanes shows.